The preset gallery test does its work but is hard to read and uneven. It keeps a shared renderer behind a raw static pointer with manual new/delete. It rebuilds the test card and output folder in every case. It applies its checks unevenly: the preset loop checks the rendered size, but the screen-effects and bezel-only renders do not. I want the gallery shorter, with every render it saves held to the same checks: same size as the card, and at least a tenth of the bytes changed. A renderer that cannot be built must still fail each case, not skip it.

Today the `PresetGallery` fixture holds a `static inline ShaderRenderer*`. `SetUp` creates it on first use and `TearDownTestSuite` deletes it. The comment explains why: building it in `SetUp` rather than `SetUpTestSuite` makes a broken bundle fail each case instead of skipping them. Each test then calls `makeTestCard(GetParam())` itself and builds paths through a static `folder(width)`. A free `differingBytes` counts changed bytes. The preset loop asserts the result is non-null, expects width and height to match, expects more than a tenth of the bytes to differ, and writes a PNG. The screen and bezel test repeats only the byte check and the PNG write, with no size check.

That missing size check matters beyond neatness. `differingBytes` walks the first image's byte count and indexes the second with it. If a render came back larger than the card, the comparison would read past the card's buffer instead of failing cleanly. So checking the size has to come before counting bytes, for every render, not just presets.

I plan to move everything into the fixture. The card and the folder become const members initialised from `GetParam()`. The renderer becomes a plain member constructed from `ShaderBundle(TILVANE_SHADERS_BUNDLE)`. That keeps the promise in the old comment: construction runs per test case, so a bundle that cannot become a renderer throws in each case's fixture and fails each one. It also removes the raw pointer and the teardown. The cost is building the renderer once per case instead of once per suite. There are only two tests times two sizes, so I accept that. I consider keeping the static and only adding a helper, but the lazy static gains little here and is what makes the fixture awkward.

A single const helper, `keep(result, name)`, does the checks for every saved render. It first asserts the width and height pair matches the card's, so an `ASSERT` failure returns from the helper before any byte indexing. It then counts bytes against the card's size and expects more than `card->bytes().size() / 10` to differ. Last, it writes `folder / (name + ".png")`. The name goes into each failure message, which replaces `SCOPED_TRACE(preset.id)` and also labels the two non-preset renders. With that, the preset loop collapses to one call per preset, and the screen and bezel cases each become one call with their fixed names, "screen-scanlines-glow" and "bezel-only". `<utility>` is needed for `std::pair`.

One behaviour shifts: the helper takes the image by reference, so the call sites dereference what `render` returns, and the explicit `ASSERT_TRUE(result)` goes away. I need to confirm that `ShaderRenderer::render` reports failure by throwing rather than returning an empty pointer. If it can return null, the null check has to stay. An `ASSERT` inside the helper only leaves the helper, so a size mismatch on one preset still lets the loop continue to the next. I think that is fine, since each failure is reported with its name.

The test should still pin down three things: every built-in preset renders at the card's size for both 960 and 2048, each result differs from the card by more than a tenth of its bytes, and the screen-only and bezel-only renders now get the same size check. The test card PNG is still written first so a reviewer has the reference image beside the outputs.